Opening or creating an existing file with O_TRUNC records the truncation before the file is actually opened. If that open then fails, for example on a permission error, a truncation is logged that never happened. The record should also belong to the opened handle, not just the path. Only truncations that really take place should be recorded.

Right now pfOpen and pfCreate do two things before calling open when O_TRUNC is set. They call keepBytesOfPath on the real path, and they call remember(-1, path, 0, {}, true). When open fails we return -errno, but the remembered truncation stays, so the history claims a truncate that never took effect. The record is also keyed by path with fd -1, so it probably cannot be tied to the handle that later writes go through.

keepBytesOfPath has to stay before open, because open with O_TRUNC destroys the contents it needs to save. Only remember moves. It goes after the fd < 0 check and takes the real fd with an empty path. In pfCreate the same guard applies (existed && O_TRUNC), so newly created files still go through bornEmpty instead. I still need to check that remember resolves an fd-keyed entry correctly when the path is empty.

A test should cover two cases. An O_TRUNC open that fails must leave no truncation record. A successful one must record exactly one, tied to that handle.